The Windows test programs each carry their own copy of the message-pumping helpers. The companion tests define their own Pump, PumpUntil and PumpFor, and the paint tests have a PaintTest::Pump that takes a duration. Both pump for a given time, but the names disagree: a plain "Pump(100)" in the paint tests reads like a single drain, while the companion tests' Pump means exactly that. One consistent naming is wanted across all the test suites, so that a call reads the same wherever it appears and the helpers live in one place.

PaintTest::Pump takes a millisecond count and, in some calls, a window. The input tests call it in a loop while the pointer thread runs, as Pump(20, &window), and once more afterwards as Pump(100, &window). The timer tests call Pump(10) inside WaitUntil lambdas, and also Pump(50), Pump(100) and Pump(300) on their own. The companion helpers already split the work three ways: Pump drains once, PumpFor pumps for a span, PumpUntil pumps until a predicate holds. Those companion copies now move into a shared harness/Pump.h and are re-exported by using-declarations, so CompanionTest's callers keep the same names.

For the paint side I could keep the name Pump and overload it. But then Pump(100) and a no-argument Pump would mean very different things, and that mismatch is the trouble in the first place. I would rather rename the timed PaintTest variant to PumpFor, so it matches the companion and harness naming. How PaintTest::PumpFor is defined, and whether it forwards to Harness::PumpFor while still taking the optional window argument, still needs a look. That argument is probably used to keep the window's painting or messages flowing.

In this file the change is mechanical. The using-declaration and every timed call become PumpFor with the same arguments. The other input, scroll, toggle and timer test files need the same edit, or they will fail to compile once the old name is gone. No behaviour should change. Success is the existing drag, Tab-focus, click and timer tests passing exactly as before; no new test is needed.